Streams today can only be stopped and started. There is no way to pause a running tracker so that it keeps its internal time going but emits nothing, and then resume it. A failure to open or start also leaves no trace in the stream's state. For example, a simulated tracker configured with no instruments still seems able to open. I want streams to support pause and resume, and to enter a failed state that carries a readable reason. The simulated tracker should refuse to open without instruments and say why. It should recover once an instrument is listed.

The simulated tracker test currently only checks that a worker emits nothing after `stop` and that `start` continues the same clock. With pause and resume now part of the Stream contract, next to the new `Paused` and `Failed` states, this tracker has to show that its pause means something more specific. The simulation keeps advancing while paused but nothing reaches listeners. I can observe that through `latestSampleTimeSeconds()`: after pausing, I wait until it has moved past the time at pause by 0.02 seconds, while the reading counter grows by at most one. That one sample could already have been on its way when the pause happened. Waiting on the clock is better than sleeping a fixed time, which would be flaky. After `resume`, samples should flow again. Then stop and start must still continue the clock, and `ordered()` must still hold across the whole run.

The second gap is configuration. If "instruments" is set to an empty string, there is nothing to simulate. Opening should fail, put the stream into `Failed`, and expose a `failureReason()` naming the stream and the property to fix. The test should pin that exact text. After setting "instruments" to "Needle", `open` must succeed and the state must be `Open`. That proves the failed state is not sticky and a retry clears it. This matches how the base Stream and the playback stream now treat failures: the state becomes Failed with a single reason until a retry succeeds.

The state machine, the logging, and the reason tracking probably belong in the shared Stream layer, not in each tracker. The simulated tracker itself likely only needs to report the empty-instrument condition from its open step, and to keep its worker ticking while it suppresses emission when paused. I still need to check the worker's emission path to make sure the pause check sits just before sending. That keeps the "at most one in flight" bound honest.